The `--binary` option and the output format setting are accepted today, but it is unclear that they change the VTU files that get written. Binary output should write raw appended arrays, and the default should stay as ASCII text arrays. The deck's `*VELUNOR OUTPUT, FORMAT=` option should use the value `ASCII`, matching the VTK `format="ascii"` naming. The input-parsing tests need to use that spelling so they keep checking what they are meant to check.

The deck-parsing tests here write the output keyword as `FORMAT=TEXT`, both in `warned_deck` and in the deck that expects every option to read without a warning. I am making the format choice actually reach the VTU writer, and I am naming the text value `ASCII` so it matches the `format="ascii"` attribute VTK writes. Once I do that, `TEXT` is probably no longer a value the reader recognises. Left as it is, `EveryOptionAKeywordReadsPassesWithoutWarning` would likely pick up a warning it should not. `warned_deck` could also get an extra, unintended diagnostic that blurs the warnings it is built to trigger, which include the duplicate `DIR`/`DIRECTORY` and the bad `INTERVAL`. So I change only the value to `ASCII` and keep every line in place. Comments like "line 16 on" point to line numbers that the expected warnings depend on, so those must not move.

The real behaviour check lives in the CLI tests. A `--binary` run should write `<AppendedData encoding="raw">` and no `format="ascii"` arrays. A plain run should write `format="ascii"` and no `AppendedData`. I still need to check whether the deck parser should accept `BINARY` too, and whether any example decks or docs still say `TEXT`.